Some moment diagrams are known only by their end values, as in a moment-distribution result where the mid-span moment still needs the simply-supported moment added on. Today such a diagram has to be drawn as if it were the full, exact shape. That misleads the reader. I want a way to draw those members differently and to attach a short explanatory note above the picture.

At present drawDiagram builds every member's ordinates into filled regions. For each run of one sign, closeRegion pushes a polygon in DiagramPositive or DiagramNegative ink and records a SignMark at the middle of the region. Nothing says that a member's values are only its ends. I plan to add a dashed flag on MemberDiagram. When it is set, closeRegion skips the polygon, and because the sign mark lives inside that same branch, it skips the mark too. The outline is then drawn as a dashed line in DiagramOutline ink, and the end values are still labelled. Diagram also gets a note string, written above the picture's top-left corner when it is not empty.

I chose a flag on each member rather than on the whole diagram so that one diagram can mix exact members with end-only members. The test covers a two-span beam with both spans dashed. It expects no polygons, exactly two dashed outline polylines, two labels reading 22.5 (the shared joint value, once per span), and one note label placed above diagramHeight.